The Burn CD page offers audio and data burns, but neither does anything yet: both return at once and no disc is written. Users should be able to write their queued recordings to a CD, either as a data disc or as an audio disc. Data discs should support further sessions as well as closing the disc. Audio burns need to convert compressed recordings first. The display should show progress while the image is built, tracks are written and files are converted. The stop key should abort a burn. Failures from the tools should be reported and not passed off as success.

Today cd_burn_audio and cd_burn_data are empty placeholders. The header only exposes the drive queries, the tools page, queue clearing and cd_link, which turns a recording's path into a single name inside the queue folder and links it there. To write discs I need the ISO image builder, cdrecord and the sox conversion, all run through doPipeRead. Each needs a progress callback that draws row 2 of the LCD and returns how much unfinished text to keep. I also need the pages for first and further sessions, closing and burning the same disc again, and a sqlite callback to walk the CD list. All of this has to be declared here so the burn pages and the tests can reach it.

Two pieces of existing behaviour get in the way. First, cd_present folds the media change into its status code as CD_MEDIA_CHANGED only for written discs, so a fresh blank looks the same as one already seen. I will record the change in a separate flag, iCDMediaChanged, that cd_present clears on every call and sets when the drive reports a change, rather than changing the status codes other callers rely on. Second, the burns need the queue name of each entry, for example to check what lands on the disc. So I will split the name computation out of cd_link into cd_queue_name instead of copying it. Its std::string parameter means the header now has to include <string>.

Burn steps already get 0, -1 and -2 from the pipe runner. A tool that runs but reports failure needs its own code, CD_TOOL_FAILED (-3), so that a failed burn is not read as a stop or as success. cdSox reports which kinds it met, 1 for WAV and 2 for compressed, so the caller knows whether conversion happened. Tests should feed chunks to each callback, including split lines, text without numbers and percentages below ten, and check both the kept tail and the text on row 2. End to end, the tool command lines for a queued WAV and mp3 should be checked.